The web build fails because the number text used in error messages comes from std::to_chars for doubles, and the web build's C++ library lacks that overload. I want the same text produced without it. Error messages must not change on any platform, so the output has to match what std::to_chars writes today. That means the shortest digits that read back to the same value, fixed or scientific notation with the same choice between them, and the same spelling of infinities and exponents. The text must also stay independent of the locale.

Today NumberText returns "nan" for any NaN, whatever its sign bit. For every other value it calls std::to_chars into a 32-byte buffer and returns whatever comes back. The only problem is that this overload is missing from the web build's library. I can't just switch to something like an ostream with max precision, because that gives different text ("1e+20" and similar forms have to stay byte-identical). So I'll write a replacement, ShortestText, declared in the public header, that copies to_chars's shortest round-trip output using only snprintf and strtod. NumberText keeps its own NaN check and then defers to it.

To find the shortest digits, I try "%.*e" with precision 0 up to 16 and stop at the first string that strtod reads back as x. Because %e rounds to nearest, the first precision that round-trips is the shortest one. At 16 (17 significant digits) every double round-trips, so the loop always ends. From the resulting buffer I pull out the sign, the digit string with trailing zeros dropped, and the decimal exponent. I then build both forms. Scientific is d[.ddd]e±XX with at least two exponent digits. Fixed is the digits with the point inserted, or "0." plus leading zeros for negative exponents. The shorter form wins, and fixed wins a tie, which is how to_chars decides. One subtlety is large whole numbers: to_chars prints them exactly (2^63 becomes 9223372036854775808), not the shortest digits padded with zeros. So in that case I print "%.0f" of |x|. The largest double has 309 integer digits, so the buffer has to be a few hundred bytes.

Edge cases to handle: -0.0 needs its "-" kept, which the "negative" check on the printed text gives. Infinities become "inf" and "-inf". NaN gets "nan" or "-nan" by sign bit inside the helper, but NumberText still returns plain "nan". Subnormals like 5e-324 work because precision 0 already round-trips. snprintf's %e and strtod use the locale's decimal point, so I'm relying on the "C" locale being in effect. That is probably fine, but worth a look.

Both versions need pinning in a test that compares ShortestText with std::to_chars on the native build. It should cover fixed values (0, ±0, 0.1, powers of ten around the 1e15–1e22 switch, 1.25·10^e across ±30), the limits (5e-324, max double, ±2^63, 2^64), infinities, and many pseudo-random bit patterns and shifted integers, skipping NaN. The header also needs <string>, and <charconv> moves from this file to the test.